The test client cannot add or change entries. It only reads: names, routes, create-tables and similar. An entry added through it must carry the name of the user who logged on. Its usage text must also show the longer command heads cleanly, so the summaries stay aligned.

Today the client's main builds an authclient::Session from the port and logon id and runs the chosen command. When -u and -w are given, main logs off again afterwards. The Session keeps only the port and logon id, so a command has no way to learn who logged on. An add request has to fill the entry's username field. When -u is given, main already holds that user, so the simplest step is to hand the name to the session before running the command. If only -i is given, no name is known and the entry's username stays empty. Asking the server for the name would need a request the protocol may not have.

The new commands, such as move with its REFERENCE, ROUTE and optional version, give longer heads than the 28-wide column allows. I am widening it to 34 and re-aligning the logon and logoff lines to match. The logon line then goes past one source line, so I split it. A test should check that an add under -u names that user.